When I tab through any window, the button that has keyboard focus loses its peach face. The style's own focus frame tints the whole button, even though our dotted black border is meant to be the only sign of focus. Focused buttons should keep the same face colour as unfocused ones in every window, so captions stay readable and the look stays consistent.

makeButton styles every button with a rgb(255, 224, 192) background. Its focus rule only swaps the solid border for a dotted black one. The platform style still draws its own focus frame on top of that, and this frame tints the face. Clearing the outline in the QPushButton:focus rule stops the extra frame and leaves the dotted border as the only focus cue. I prefer this to changing the background colour under focus, because the intent is that the face never changes. I add a comment so nobody later drops the outline setting as redundant.

The test needs to reach every button the way a user does, by tabbing. For each window row I open the window and press Tab 60 times, starting from the current focus widget or the window itself. Each time a QPushButton gains focus for the first time, I grab it and check the four corner pixels at 2 px in from each edge, which sits inside the 1px border and clear of the caption. Each pixel must equal ui::ButtonFace. I collect the faults with object names and coordinates so one failure lists them all. Form1 has no buttons, so the test asserts that nothing was focused there and something was everywhere else, which keeps a silent pass from hiding a broken tab walk.